A note's reader or a later message sometimes needs to point the user to the heading under which a check's section appears. Today nothing records which heading that is, and sections printed without their own heading cannot be traced to the heading above them.

Today WriteCheckHeading only makes the section current and, when a key is given, writes the held heading at HeadingBase + 1. Nothing remembers the heading text. The header plate note sets CurrentSection for SupportingMemberBearing by hand and writes the heading itself, so it would slip past any record kept here. I'll route that through WriteCheckHeading, passing nullptr when Config is outside 1..4. Then I'll keep a map from section to the OlfText of the heading last written. A call with a null key inherits the previous heading, which is how a bearing check's vertical and horizontal parts stand under their figures' heading.

The map uses std::less<> so CheckHeadingOf can look up a string_view directly. If a keyless section comes before any heading, its entry is empty. A section the note has not reached also returns empty. Both the map and the last heading must be cleared per note by ForgetCheckHeadings, and where that gets called still needs a look. A test should pin down three things: inheritance for keyless sections, overwriting on repeat, and emptiness after forgetting.